When the target stub falls silent, the proxy keeps waiting longer than GDB does. GDB gives up on a reply after about two seconds by default, so a late answer from the target arrives after GDB has moved on, and GDB takes it as the reply to its next request. The proxy has the same problem of its own: after a request times out, the target's eventual answer can be read as the reply to the following request. Requests to a silent target should fail within GDB's patience, and stale replies should never answer a later request. Monitor commands such as flash erase legitimately take long and must still be allowed to finish.

Right now ConnectUpstream builds the RspRemoteOptions with only delay_ms set. The ack timeout, the retransmit count and the reply timeout keep whatever defaults the RSP layer has. Judging by the symptom, those defaults add up to more than GDB's roughly two-second remote timeout. Upstream calls RspRemoteRequest. On a Timeout it records upstreamError and warns, and it leaves upstreamOpen set, which is right because the link isn't broken. But nothing remembers that an answer is still owed. The next RspRemoteRequest will read that late answer as its own reply, and from then on every reply is off by one.

The first fix is to bound the whole exchange below GDB's limit. I'll add named constants: a 500 ms ack timeout, two retransmits and a 1500 ms reply timeout, and set them in ConnectUpstream next to delay_ms. The reply timeout stays under two seconds so the proxy can still send GDB an error before GDB gives up itself. I still need to check how the RSP layer combines ack waits, retransmits and the reply wait, so I can confirm the worst case really stays under GDB's limit. The comment on the constants should say why these values were chosen.

For the late reply, I'll add an upstreamLate flag to Proxy, set in Upstream when the status is Timeout. At the start of the next Upstream call, if the flag is set, I clear it and drain anything already waiting using RspRemoteWaitStop with a zero timeout, logging each dropped packet. I could resynchronise more aggressively, for example by closing the link, but that would throw away a working connection over one slow answer. Draining only what has already arrived is cheap. It has one weak spot: a reply that arrives even later than the drain still goes unnoticed. I accept that, because the flag is cleared on every drain and the bounded timeouts make such a case rare.

Monitor commands are the exception. Erasing flash can take far longer than 1.5 s, and users who run such commands raise GDB's remote timeout for them. So HandleMonitor will raise reply_timeout_ms to a 60-second monitor constant around its Upstream call and restore kUpstreamReplyMs right after, whether or not the call succeeded. The loop that relays 'O' output packets will also wait on that constant instead of the literal 10000. That way a long-running command that prints progress isn't cut off after ten seconds. The restore has to come before the early error return, which is why the call result goes into a local before the branch.

Separately, RefreshThreads currently turns a pendedOn value of "?" into an empty string. I'm dropping that special case, so the raw attribute text passes through. Whatever consumes pendedOn, probably the thread-info text, needs a look to make sure a "?" displays sensibly there.

Tests should cover three things. First, a fake stub that never answers must make a normal request fail within GDB's window, and must not mark the link closed. Second, a stub that answers a timed-out request late, followed by a normal request, must give the proxy the correct second reply, and the stale one must be logged as dropped. Third, a monitor command whose reply arrives after several seconds, with or without 'O' output in between, must succeed, and a normal request afterwards must be back on the short timeout.